Service tables are read in two places that each keep their own list of column kinds and their own copy of the code that stores an amount on a line by column. The two copies already disagree in small ways, and a fix to one will not reach the other. The position-based table reader also carries its own right-to-left reading for headings printed as running text, which repeats what the plain-text table reader already does. The column kinds and the amount storing should each exist once, and the position-based reader should read tables only by where their words stand.

Right now the position-based reader keeps a file-local `assign` that switches on `Column` and sets `billedCents`, `allowedCents`, `paidCents`, the deductible, copay, coinsurance, not-covered and patient fields. `EobFieldExtractor` has its own `Column` enum and another `assign` with the same cases in a different order, ending in an explicit `Column::Other` case rather than `default`. `readTable` in the extractor calls that copy when it fills columns from the right with the money found on a text line.

On top of that, `ServiceTableReader::read` has a "running" mode. When a heading line has no column gap between any of its words, it sets `running`, builds `amountColumns` from the heading's amount columns, and then, for each row, pulls every word that `moneyOf` accepts into `figures`, sends the other words to the description, and assigns the last figures to the last amount columns. It also closes the table at the first line without figures instead of allowing more than three quiet lines. That is the same from-the-right filling that `readTable` does on plain text, written a second time in a reader whose point is placing words by their boxes.

I want one `Column` and one `assign`. The reader's header already declares `Column`, `columnNamed` and `moneyOf` as public statics, so I make `assign` a public static there, documented as setting the amount a column holds and doing nothing for a column without one. The extractor then aliases `Column` to `ServiceTableReader::Column` and calls `ServiceTableReader::assign`. I prefer this to a shared free header because the enum already lives on the reader, and moving it elsewhere would touch more code for no gain. The reader's switch uses `default`, which covers `Description` and `Other` alike, so it works for both callers.

With the alias, the extractor's comment says column kinds are tried on a header in enum order, longer names first. The reader's enum order now decides that, so I need to check how `columnPattern` and the header matching in the extractor use the order, and whether `Description`, which the old extractor enum lacked, can now turn up there. That still needs a look before I rely on it.

Then I drop the running mode: the `running` flag, `amountColumns`, `figures` and the trailing fill loop all go. Every word goes through `cellOf` again, a run of lines without figures closes a table only after more than three quiet lines, and `taken` guards each cell as before. For a heading without gaps this means its rows are now read by word position like any other. Running-text tables are probably better served by the text reader, but whichever caller handed such tables to `read` should be checked so they are not left unread.

Tests should pin down that `readTable` still sets the same fields from the right, including when leading columns are blank and the money outnumbers the columns. They should also check that `ServiceTableReader::assign` writes each amount column to its own field and leaves the line untouched for `Description` and `Other`. A gapped heading should read exactly as before. A heading without gaps should no longer close its table at the first figureless line.